Closing the program while the crawl desk is still collecting does not behave consistently. After the user answers the desk's question and the project's question, the desk can ask again while the close waits for busy pages or while the program is ending. When the main window is hidden and the desk is the last window, closing the desk leaves an invisible program running. A close that gives up can leave no window at all, and a session end does not always end the program. Every close should ask about the crawl once, and every close the user confirms should end the program.

Today `TryClose` asks the desk and then the project. Once both are answered it checks for busy pages, and with the retry timer it may post the close again. The desk stays open through all of this, so a later pass through the close, or the teardown in `FinishClose`, can reach its question a second time. `FinishClose` calls `QCoreApplication::quit()` when `m_quitOnClose` is set. That quit goes through the other windows' close handling, so a desk that refuses it keeps the loop alive even though the frame is already closed. `OnSessionQuit` calls `EndSession` but never ends the event loop. Nothing in the frame reacts when the desk goes away. With the frame hidden, closing the desk leaves a process with no window.

The fix has five parts. As soon as both questions are answered in `TryClose`, I close the desk without a question, using a `CloseWithFrame` that wraps the desk's `CloseAsked`. I do the same in `FinishClose` and at the start of `EndSession`, because the session's question already covered the desk, or no question is allowed at that point. I move the loop's end into `EndEventLoop`, which calls `quit()` and then `exit(0)`. The other windows still get their close, but one that refuses it cannot keep the program alive. `OnSessionQuit` calls it too when `m_quitOnClose` is set.

I connect the desk's `destroyed` signal to `OnCrawlDeskClosed` as a queued connection, so the handler runs after the desk is really gone. If the frame is already closed, the handler ends the loop when `m_quitOnClose` is set. If the frame was shown at startup, is now hidden, and no desk remains, the handler runs `close()` on the frame, which asks the project's question and ends the program. If that close fails and no close attempt is still in progress, the frame is shown again. The GiveUp branch of the busy-page wait gets the same treatment, since the program keeps running and needs a window. `ShowIfNoWindow` does nothing before the first show or after the frame has closed.

The test should run these steps inside the application's real event loop and check that the loop ended. It should cover the window close, the exit command, the session end, and the desk's button and window close with the frame hidden. For each road it should vary the project's answer and include a busy page. It should check that each question is asked exactly once. For the project's 취소 it should check that the program keeps running with its frame shown.